Schedules with thousands of rows, where clips sit on a network share, are slow to deep-check and to convert. Each clip's headers are read one after another as the run walks the table, and a clip named in many rows is read again for each of those rows. Over a share every read is a round trip, so that waiting adds up. The wanted outcome is that a run reads each distinct clip's headers once, several at a time and ahead of the walk, and that every row still gets exactly the facts or failure text a lone probe would give.

Today `checkRow` in the deep check calls `MediaProbe::probe` directly for each resolved row, and `probeClip` in the conversion does the same. Nothing is shared between rows and nothing overlaps. I plan a `ProbeCache` that the run owns. `prefetch` takes the paths the run can resolve without asking anything (`ConversionRun::quietlyResolved`) and starts their probes on worker threads. `probe` then returns the stored result, or probes on the spot when that path and audio location are new. `probeClip` takes an optional cache pointer, so callers without one behave as they do now.

I am not simply memoising inside `MediaProbe`. The answer depends on the audio location as well as the path, and the cache has to live only as long as one run, so that a clip copied in or replaced between runs is read fresh. Keying on the pair path plus audio location covers the first point. A run-owned object covers the second.

The container test should pin down several things. Each probe result comes out identical with and without the cache, failure text included: the truncated MXF must still yield "Не могу открыть MXF" through the cache. Repeating paths three times must not start repeat probes. A different audio location counts as its own probe. That last point gives `probesStarted()` a count of the distinct cases, plus one for the truncated file, plus one for the "/elsewhere" lookup.

The AVI header reader matters here too. Over a share, its number of device reads matters more than its byte count. For the file over one GiB I want to assert `deviceReads` is 1, alongside the existing check that fewer than 1024 bytes are read. If the reader grabs a single block up front, headers padded with large JUNK chunks must still parse when they run past the first block and the second. So I build a `hdrl` with 70,000 and 100,000 bytes of JUNK ahead of the main header. That file must read Ok and give the same facts as the small file. The bench gains a floor of eight-at-a-time header reads, and a deep-check timing, to measure against.